When the menu window opens in its built-in position, it sits on top of the phone's main window and hides the phone's display. On opening, it should appear beside the phone instead. A spot the user chose that does not cover the phone should be left alone.

The menu window's host interface, IQspMenuWindowHost, gives it greyness, minimise behaviour and reference counting. It has no way to ask where the phone's main window is, so the menu window cannot avoid covering it. I am adding a pure virtual GetPhoneWindow to the interface, returning vplat::HWND, with 0 meaning no phone. That means including the platform types header here. The real host returns its owner's main window. The null host and the test host must implement it too, and the test host should hold a settable phone handle.

CQspMenuWindow::Show will apply the placement only when a hidden window becomes visible. That way, showing an already visible window never moves it. The placement helper skips an absent or invisible phone. It only moves a window that actually overlaps the phone, placing it to the phone's right if it fits, otherwise to its left, with top edges level, then clamped to the desktop. After a move, the stored window rectangle must take the new position. The test should check both cases: an opening that overlapped the phone lands beside it with top edges level, and a window the user moved clear of the phone stays where it was when reopened.